The help texts of sidtune and quenbrix-run, and so the manual pages made from them, have lines longer than 80 columns. The hand-placed line breaks in the footers also break in odd places. Every help screen should fit 80 columns, and a test should keep it that way.

Today the footers and statements carry hand-placed "\n" breaks. They were tuned to no fixed width and some still run past 80 columns; one even splits "init or" over two string pieces. CLI11 puts descriptions beside a 26-column name column and does not wrap them. My plan is to give the app a formatter that wraps the option and subcommand descriptions to the space left beside that column, and the description and footer across the full width. Each line's continuation indent is its own second column when that falls within the first half of the width. A word too long for the line breaks at the next space, and it stays whole if there is no space. Once that is in place, the long paragraphs in the exit-code and statements texts can drop their manual breaks and rely on the wrapping.

The test in UsageErrors should run `--help` and `help` for info, render, play and check, plus `quenbrix-run --help`. It should split each output into lines and expect every line to be at most 80 characters, reporting the help and the offending line when one is longer.